When a story opens a picture window, the picture is copied out of the picture container without being checked. If the picture is damaged or cut short, nothing catches it. If the number is missing, the author sees only "Grafikdatei kann nicht geöffnet werden" and has no hint of what to fix. The picture should be checked before it is shown. A failure should say why. The hosts should get the picture already decoded, and the desktop window should finally be able to display it.

Today `showPicture` reads the JPEG bytes with `readPicture` into a plain byte vector and writes them to the temporary picture file. It then passes them to `platform.showPictureFile`. The base `showPictureFile` just forwards to a do-nothing `showPicture`, and the desktop host overrides `showPictureFile` with an empty body, so it shows nothing. A corrupt JPEG goes through unnoticed, and the error message carries no reason. I want the game to decode the picture at full size with `decodePicture` before anything is written. The reading and the decoding should share one `problem` string, and it gets appended after ": " to the existing message when it is not empty. The author then learns whether the number is missing or the picture is damaged or cut.

Decoding once in the game is better than leaving each host to find the fault on its own. The result travels in one struct holding the JPEG bytes and the full-size picture, and that struct replaces the two-method scheme with a single pure virtual `showPicture`. Every host has to be updated: the terminal, the message-naming host, the plain host, the recording host, and the desktop one. The terminal host now defaults its decoder to `fitPicture`, and its internal struct is renamed so it does not clash. The desktop host needs a real window and `pictureClosed`, and the events interface gains `pictureClosed`. A test should pin down three things: a bad number and a truncated JPEG each give the message with the reason appended, no file is written, and a good picture reaches the host decoded.